Uplink decoding runs in slices of up to UplinksPerPass per event-loop pass. During a burst, a Modbus client that is waiting still has to sit behind a full slice before it gets an answer. Uplinks should yield to a pending Modbus request so it is served promptly. The yielding must be bounded so that a constantly busy Modbus client can never stall decoding.

Today the device handler's takeSliceRoom only counts m_sliceUsed against UplinksPerPass. It starts m_sliceTimer on the first uplink of a slice, and the timer brings the queued backlog back on a later pass. It knows nothing about whether Modbus has work waiting. So while a request waits, decoding keeps the loop busy until the slice is spent. The handler should not depend on the Modbus side, so I give it a plain std::function<bool()> hook that it calls before each uplink. CGateway wires this hook to its modbusWaiting(). If the hook says yes, the uplink gives way: takeSliceRoom returns false and makes sure the slice timer is running so the uplink comes back later.

Giving way unconditionally could starve decoding behind a chatty client. To prevent that, an m_gaveWay flag lets an uplink yield only once in a row. The next call clears the flag and decodes no matter what the hook says. When no hook is set, behaviour stays as it is today.

Tests should pin two cases. With a hook that always answers yes, a burst of 2×UplinksPerPass+1 uplinks must still be decoded in full, in arrival order, and the hook must be asked at least once per uplink. Once the hook answers no, an uplink must decode immediately again. At gateway level, a test should confirm that an uplink arriving while a TCP connection waits is deferred, and is decoded only after Modbus has been served.